The container tests cannot exercise a linked set that includes a hash table, and the recording link only writes notifications down without doing the link's job. As a result, propagation between a list, a vector and a hash table goes untested. The tests need a hash coder that agrees with the name ordering and counts its calls. They also need a recording link that keeps the linked containers in step while it records.

Today the test support header has name, length and random comparators, a cursor of no container, and a recording link. Each override of that link (RemoveContainer, AddObject, RemoveObject, ReplaceObject, Clear) only pushes a notification. Because it never forwards to ORVContainersLink, a container joined to it gets no propagation. A test that wants both the record and real linking can't have them. I'll make each override record first and then call the base implementation. Recording first means the size captured is the one from before the base acts.

For hash tables I need a coder. I'll derive from ORVHashCoder and code a shape by the leading number in its name, parsed with strtoul. That way "17" and "17b" share a code, while a digitless name or null gives 0. Equal names always get equal codes, so it agrees with the name comparator. Collisions are deliberate: they let tests reach bucket sharing. A mutable _Calls counter lets tests pin how often coding happens. The header needs ORVHashCoder.h, and the source needs a meta-object define and cstdlib. Tests should check that every change travels to the other containers once, and that call counts stay sensible.